The period report tests build their reports on the fixture database's own connection, in whatever session that connection happens to have. The report window does not work that way. It builds on a connection of its own, reading committed data. So the tests do not exercise the session the reports really run in. On a server that writes its binary log as statements, builds in the real session can fail where the tests see nothing. The tests should build exactly as the window does, so that runs on servers with a binary log of either format catch such failures.

Today `Build` and the failing-query test pass `Db().Connection()` or `m_db->Connection()` to `SetSQL`. That is the fixture connection, still in the server's default isolation. The run in the report window, `CRepRun::Start`, opens its own connection and sets READ COMMITTED on it before building. At that isolation, a server that logs statements refuses writes to InnoDB tables (error 1665). The build's temporary tables, such as the chosen points and the visits, would be InnoDB by default. So the tests cover a path that differs from production in exactly the setting that matters.

I mean to move the session setup out of `Start` into a static `CRepRun::PrepareBuildSession(CxSQL*)`. It will set READ COMMITTED and also make Aria the default temporary engine, which any binary log accepts. The run will call it, and so will the tests. I could instead copy the two SET statements into the test. But then the test would follow only its own copy, and the point is that the test's session is the window's session by construction.

The tests should not reconfigure the fixture's connection in place. That connection also loads fixtures and runs the test's own reads and checks, so changing its isolation or temp engine would alter those too. Instead, in `initTestCase` I open one `CxMySQL` per fixture database, `m_dbBuild` and `m_lateBuild`. Each connects with that database's `Info()`, the connect is checked with `QVERIFY`, and then each is prepared. A `BuildSql()` helper picks the late-cards connection when `m_on` points at `m_late`, and the main one otherwise, mirroring `Db()`. Spots that hard-code `m_db->Connection()` for a build switch to `m_dbBuild.get()`. The visits report tests need the same treatment. Reads that the tests make to check results can stay on the fixture connection, since the build's work tables are probably persistent and seen from either. Temporary tables are another matter and would not be visible across connections, so that still needs a look wherever a test reads one back.

What the tests must pin down is unchanged: the same pages as before. Now they are built in the real build session, and on a statement-logging server a regression to InnoDB temporary tables would fail the build.